A workstation's time count is saved per session so the server can pick it up again after a restart. Today that saved count trusts whatever the tables hold. It ignores time the workstation spent not counting. It forgets which sales were already taken in. It reads a sale as the account's even when the sale belongs to another account. It also stops reading the earlier version's kept counts at the first bad credit.

The wanted outcome:
- A resumed session charges the right time.
- Damaged or foreign rows are set aside and logged, not played.
- A sale a workstation already holds cannot be deleted behind its back.
- Sessions still running from before the upgrade get a count.

Today `session_counts` holds only `count`, `counted_at` and `ended`. `session_sales` holds `income_id` and `time_sold`. `read` takes the values with `real()` and casts `ended` straight to `End`. It returns every sale of the session as pending. When a sale is taken in, `update` deletes its row. So nothing records how long a workstation sat still, in states where it does not count down. Nothing records which connection a sale was handed on, and nothing records that a sale was played. Once the sale row is deleted, the server can no longer tell that a sale is in a workstation's hands. A recharge deletion then cannot refuse on those grounds.

I will store more per count: `uncounted` time, `still_since` when the workstation is still now, and a `link`. I am not yet sure what `link` stands for. It is probably the number of the workstation's current connection. Each sale gets the `link` it was handed on and a `taken_in` flag in place of being deleted. Old databases already have these tables, and `CREATE TABLE IF NOT EXISTS` does not touch them. So `ensureTables` has to check `PRAGMA table_info` and add each missing column. Defaults of 0 and 1 keep old rows meaningful. A new index on `income_id` serves the lookup of the session a sale was handed to, which skips ended sessions, and it serves `forgetSale`.

Rows can be edited by hand, so `read` must stop trusting types. A count or credit is accepted only if it is a finite number of double or integer type, from 0 to `kMostCredit`. A moment must not be earlier than a fixed calendar floor, and not later than now plus `kCreditTolerance`. The link must lie from 1 to 1e9. Any other `ended` value than 1 or 2 reads as none, never as a cast. A damaged count is reported, not filled in, so the caller can count the session from the account instead.

Each sale is joined to its `journ_income` row and kept only if it matches the session's account. For a card, that means type 2 and the same card. For a member, it means type 4 and the same login, ignoring case. A sale with no income is one taken over from the hive, and it counts as ours. A sale whose income row has gone fails the check. A sale is set aside as bad if:
- its count is damaged,
- its time is not a credit, or
- its link is outside 1 to the count's link.

Bad sales go back to the caller as row IDs, to be dropped with `dropSales`, which `update` also calls. `read` therefore needs the account and the time, so the caller in the session code changes with it.

The hive parser currently breaks off at a negative or unreadable credit, losing every later session. Instead, a credit that is out of range marks the session as damaged. That session is then counted from its account, its sales are discarded, and both facts are logged. Sales that are out of range are counted and logged too. A session with no usable sales is skipped, as before. A count taken from the hive is capped at `kMostCredit`. Separately, the latest session of each computer, of type 2 or 4 and with no count yet, should get one from the account's current credit, clamped, unless the account is gone. Those starts run in one transaction.

Tests should pin down these cases:
- A table of the old shape gains the new columns.
- Text, null or out-of-range values read as damaged.
- Another account's sales come back as bad rows.
- Taken-in sales no longer read as pending.
- A hive entry with a bad credit no longer hides the sessions after it.